When a run dies mid-commit while an outsider holds its lock file, a writing command (the run's own user's or a member's) still takes the stopped write back, and a look quietly goes on. An exclusive taker also remakes the lock file afresh, which can free a lock that another holder has. Wanted: while the lock is held, no writer touches the run. A look should refuse while a file of the run is left mid-write, naming the holder and the step of ending that holder and then running a writing command. Once the holder is gone, the run clears as it does today.

Right now `take_run_lock` sets `spec.make = exclusive`, so a putter makes the lock file wider or narrower afresh. Any member who may enter the folder may have the old file open to ask whether the run lives. Making it afresh under that holder, shared or exclusive, frees what they hold, and the run then looks dead and gets taken back while its lock is in fact held. The rule I want is simple: a run whose lock is held is never cleared. So I set `make` to false for putters too and use the file as it stands. A missing file is still never made, because its run is dead. Refusal of an outsider's hold has to come from `lock_file_fault` reporting the holder.

The second problem is in that fault check itself. A look takes its own shared lock on the same file. When `lock_holders` lists holders, this process shows up beside the outsider, and I need to be sure our own pid is never counted as a holder. I drop entries whose pid is `getpid()` before the `runs_it` check. Then what remains is the outsider alone, and the fault names them. The tests should pin down several things. Every writer refuses with the holder and the EndLockHolder step, and the write is not taken back: MASTER.TST is not back to its before state, and its journal remains. A look refuses with EndHolderThenPutBack while a file is mid-write, and goes on once a later commit has taken that write back. The settle test should also run both folders even if the first one fails.